Plain one-line labels sometimes end up the wrong size. When several forms reuse the same caption, a label can take a size that was measured for a different label. This happens when its style only sets its font at polish time, or when an earlier label with the same text had a frame or a minimum size. Each label should get the size its own font, margins, alignment and text call for. It should also respect its own minimum and maximum size. The shared measurement should stay cheap, because forms create many captions and measuring text is the main cost of a label.

Today `Fit_Label` sends word-wrapped, rich-text, layout-owning, windowed, buddied and custom-styled labels to `adjustSize`. Every other label is looked up in a static hash keyed by a long string. That string joins the font key, margin, indent, alignment, the four contents margins and the text. The key is built before `ensurePolished` is called, and polishing runs only on a cache miss. If the style assigns the font during polish, the key holds the unpolished font. A later label whose font differs after polish can then hit that entry and be resized to a size measured for another font.

The cache has a second flaw. `Plain_Label_Size` hands off empty-text labels, framed labels, labels with an indent of zero or more, and labels with a positive minimum width or height to `label->sizeHint()`. `Fit_Label` then stores that hint as well. Frame width and minimum size are not part of the key. So a hint inflated by one label's frame or minimum size is reused for a plain label with the same caption.

I plan to move the empty-text, frame and indent checks into the early `adjustSize` exit, so only genuinely plain labels reach the cache. Indent no longer needs to be part of the key, because every cached label has the default negative indent. I am dropping the minimum-size exclusion outright. `resize` already clamps a widget to its minimum and maximum sizes, so a cached natural size gives each label its own bounded size. The label's own hint is bounded the same way. With those cases gone, the `isValid` fallback after measuring is probably unnecessary. I want to confirm that `Plain_Label_Size` cannot return an invalid size for non-empty text. Polishing moves before the key is built, so it runs on every call, cache hits included.

I am also replacing the concatenated string with a small struct. It holds the font, margin, alignment, contents margins and text, with `operator==` and a `qHash` built from `qHashMulti`. That avoids formatting numbers and joining strings for each label, and it compares whole fonts instead of relying on `QFont::key()`. Tests should check four things. Two labels with the same caption but different polished fonts get different widths. A framed or indented label falls back to `adjustSize` and does not affect a plain label with the same text. A label with a minimum width larger than its text keeps that minimum. A second plain label with the same caption and no minimum gets the natural text size.